Lines 20 and 21 of the settings file hold the time zone and the place name, but today they come back only as anonymous entries in the list of extra lines. Calendar code and tests then have to count positions in that list. The settings should expose the zone and the place as named values, and only the lines after them should count as extra. Files that lack these lines, or have odd bytes on them, must still load and save back as they are.

The hostile-file tests I am touching assume that everything after the nineteenth line lands in ExtraLines. One test puts a megabyte on line 20 and expects ExtraLines to hold one entry of that size. Another expects the UTF-8 note "Notiz: spät" to be ExtraLines.back(). Elsewhere the calendar code reads ExtraLines[0] as the zone and ExtraLines[1] as the place. Once line 20 feeds a ZoneName field and line 21 a PlaceName field, these expectations point at the wrong field. The megabyte should appear as ZoneName, unchanged, with ExtraLines empty. In the second test the note sits on line 20, so it becomes the ZoneName. Keeping the text as is matters more than checking it: no zone has such a name, but the loader should not throw the text away or rewrite it, so the file survives a save.

In other places the fuzzer's SameStored has to compare ZoneName and PlaceName. CalendarZoneOf and CalendarPlaceNameOf can simply return the fields. A test should pin down the cases that are easy to get wrong. A file with 19 lines must write back 19 lines. An empty line 20 or 21 must keep its position when a later line follows. The extra lines must start at line 29.